A connection kept open across many runs does not reliably behave the same each time. A statement may leave session state or locks behind, and nothing stops a runaway query. I want each run to leave the session as it found it. I want a per-statement time limit, off by default, that the engine enforces on PostgreSQL, MariaDB and SQLite, with one clear message when it fires, also for errors found while fetching. Bound values must arrive exactly as given: typed decimals must not be rounded, and a leading U+FEFF in a text must not be lost.

Right now `Open` hands back an existing connection exactly as the last run left it. `Run` prepares and executes the SELECT and throws the engine's message on failure. Nothing scopes a run to a transaction, and nothing limits how long it takes. So a kept connection can carry session state or locks from one run into the next. The header's promise that a query runs read-only also rests only on the connection setup. `BoundValueVariant` binds an integer as a `qlonglong` and a real as a `QVariant` double, and turns every other value into text with `QString::fromStdString`.

Two separate defects sit in that binding. On PostgreSQL and MariaDB, a double rounds the decimal the user typed. Since those dialects can cast text to an exact type, the real should go over as the text of its digits there. On SQLite, a double reads the way a literal would, so it stays a double there. That difference is why `BoundValueVariant` needs the `DatabaseEngine`, and every caller has to pass one; I still need to find them all. The second defect concerns a text whose bytes start with EF BB BF. Qt's UTF-8 decoder may drop that byte order mark, and SQLite drops one from a UTF-16 text bound to a statement, which is how Qt binds text. So I decode with `QString::fromUtf8` and an explicit size, put back the U+FEFF if decoding lost it, and add one more for SQLite so that exactly one survives.

For session hygiene I give each `Connection` a shared `RunSession` and have `Open` call `End()` on it before reusing the connection. On PostgreSQL and MariaDB, each statement then runs in a read-only transaction of its own that ends with a rollback, after which session locks are released. SQLite files are already open read-only. The awkward case is a streamed result on PostgreSQL: its transaction has to stay open while rows are read. It should end when the last row is read, when the query is finished or destroyed, or when the next call comes for the same database, and the query reads nothing after that. A wrapping `QSqlResult` gives me those hooks. Ending lazily only on the next call would leave read locks held for as long as the caller keeps the query around.

For the time limit I use what each engine already provides instead of a client-side timer, which could not interrupt a blocked server call. PostgreSQL has `statement_timeout` and MariaDB has `max_statement_time`. On SQLite I use a progress handler together with trace callbacks, so that only the engine's working time counts, fetches included, and the caller's pauses between rows do not. `SetStatementTimeLimit` clamps negative values to zero, and zero means no limit. `TimeLimitMessage` produces text like "The time limit of 5 seconds was reached: the statement was stopped". Because a timeout can also surface while rows are fetched, `RunErrorText` asks the connection's session whether an error was the limit and otherwise returns the engine's trimmed message.

MariaDB's session now gets an sql_mode that the connection sets whole, so no server default can switch on ANSI_QUOTES or NO_BACKSLASH_ESCAPES. The statement-check documentation changes alongside: it now lists executable comments and NUL characters as refusals and spells out each engine's comment rules.

Tests should cover these cases:
- A real like 0.1 compares exactly on PostgreSQL and MariaDB.
- A text with a leading U+FEFF round-trips unchanged on every engine.
- A slow query fails with the time-limit message both at execution and during fetch, and a zero limit never fires.
- A partially read streamed PostgreSQL query holds no transaction after the next `Run`, and reads nothing more.
- Repeated runs on one connection see identical session state.